Zooming with the + and − keys is unreliable. Pressing Ctrl+minus zooms out through the View menu's shortcut, but if Ctrl is let go before the minus key, the key's release zooms out a second time. The keypad + and − keys also go through their own separate path. Every stroke of + or − should zoom exactly one step, whether it comes from the main keys, Shift+= or the keypad, and whichever key of a pair is released first. With Ctrl, the menu's step should be the only one.

Today handleWindowKey zooms on the key release. It checks only the release event: if Ctrl is not held at release and the key is Plus, Equal or Minus, it steps the zoom. So Ctrl+minus steps once through the View menu shortcut on press. If Ctrl comes up first, the bare Minus release then passes the check and steps again. Separately, eventFilter has its own branch that zooms when a key carries KeypadModifier and is Plus or Minus. That is a second route for the same keys, and it probably overlaps with handleWindowKey. A release with no matching press also zooms, because nothing ties the release to its press.

The cause is that the decision is made only from the state at release. I will remember it at press time instead. When a + or − (Equal counts as Plus, since + is Shift+=) is pressed, I record it in a new member plainZoomKey_, or clear it if Ctrl is down. On release, I zoom only if Ctrl is not held, the key maps to the same zoom key, and it matches what was recorded. Then I clear the record so one press gives one step. Normalising Equal to Plus also covers Shift coming up first, where the press is Plus but the release is Equal. I could have tried to track Ctrl's own release instead, but tying each release to its own press is simpler. It also covers keypad strokes once the separate keypad branch in eventFilter is removed, so every route goes through one place.

The test should set the zoom back to 100% before each stroke and check the caption after it. Plain minus and keypad minus go to 75%. Plus with Shift released first, equals, and keypad plus go to 110%. Ctrl+minus, Ctrl+minus with Ctrl up first, and Ctrl+keypad plus with Ctrl up first give only the menu's single step.